Asking the program for help or its version from a terminal with no display fails, because the window's application object cannot start there. That is exactly where people most often ask. `--help` (and its variants) and `-v`/`--version` should print their answer and exit successfully without a display. A file named like an option after `--` should still be opened as a file.

Right now `main` builds `App` from argc and argv before anything else. Only afterwards does the parser in `characterFileArgument` see the arguments, answer help or version, and end the program. `App` is a widgets application and probably needs a platform plugin, so on a headless terminal it dies before the parser runs. The fix is to look at the raw argv first, before `App` exists. I scan for -h, -?, --help, --help-all, -v and --version, and stop at "--" because after it a dash-named argument is a file. If one is found, I start a plain `QCoreApplication`, which needs no display, and give it the same application name and the version from `corvantisVersion()`. Then I answer through `characterFileArgument`, so the help text stays the one the parser already produces.

I hand the parser only the program name and the one option, not the full argument list. `QCoreApplication` does not remove Qt's window options like -platform, so the parser would probably reject them as unknown. The answer does not need them anyway. The parser ends the program on help and version, so the `WrongArguments` return after it should never run and is only a fallback. A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then run with --help and with -v. It should check for a normal exit with code 0 and some output on stdout.